The Win32 host layer's free functions, types and constants (ArgumentText, CreateFolder, ProgramFolder, FileExists, EndProgram, ShowApplicationMessage, FormHost, StartedProgram, ToAnsi, the exchange names and so on) sit in the global namespace. There they can collide with the platform adapters' own member names and with Windows API names. The host layer should live in its own `host` namespace, so callers make clear which layer they are using and name clashes stop.

Right now StartupPlatformWin32 forwards several overrides to a global function of the same name, for example ArgumentText to ::ArgumentText and EndProgram to ::EndProgram. The leading :: is there only to get past the member function that hides the free one. ShowMessage calls ShowApplicationMessage unqualified. Once the host layer moves into `host`, none of those spellings resolve. Each forwarder has to name host::ArgumentText, host::CreateFolder, host::ProgramFolder, host::FileExists, host::ShowApplicationMessage and host::EndProgram. A using-directive would be shorter, but it would bring back the ambiguity this move is meant to remove, so I qualify every call. LoadSettings stays ::LoadSettings, because that function belongs to the settings code, not the host layer. WindowExists, HideCursor and ShowCursor call the Win32 API directly and need nothing. kApplicationTitle probably isn't a host name, but I should check where it is declared.

The same renaming has to reach the header's constructor and its host_ member (host::FormHost), and WinMain. The saver form needs it for FormHost, Form, HostTimer, FormLook, FormHandlers, UnloadReason and StartedProgram. It is also needed in the startup Main with kExchangeFolder and kRendererFileName, in the profile-file platform including ToAnsi, and in the small test programs that call ArgumentText and ProgramFolder. Inside the saver form, the constructor parameter `host` does not shadow the namespace, because lookup of a name before :: ignores variables, so the other host:: qualifiers in that initializer list still resolve. Behaviour does not change. The real check is that everything builds, and the existing tests for argument text and settings loading still pass.